Paging a grid on SQL Server gets slower the further the user goes. To reach a page, the query the grid builds gathers the keys of every row before that page into a NOT IN list, and the engine builds and searches that list again for each page. Even page 1 carries an empty NOT IN. Paging should stay cheap on deep pages. Every page must still show exactly its rows in the chosen order: by the key in either direction, by any other column, with the user's filter applied, and with keys that may be null.

Today `formaSqlServer` has two forms. When `p.claveConNulos` is set, it takes the TOP of skipped plus page-size rows in the order and leaves the trimming to later. In every other case it selects the TOP `PageSize` rows whose key is NOT IN a subquery of the TOP `salto` keys under the same `pWhere` and order, with `condicionesAgregadas(p)` reapplied outside. The results are correct, because `ordenDePaginado` ends the order with the key and so breaks ties. The cost is the problem. On deep pages the NOT IN list is as long as everything skipped, and it is rebuilt for every page. Page 1 still pays for a `TOP 0` subquery.

I will split the cases by what an index can do. When nothing is skipped, the answer is just the TOP `PageSize` rows under `pWhere` and the order, so page 1 goes through the same plain form as the nulls case. When the order is the key alone, the page starts right after the last skipped key. For an ascending key that is `clave > MAX` over the TOP `salto` keys; for a descending key it is `clave < MIN`. The subquery reads the skipped keys in index order and only aggregates them, and the outer query can seek from that key. For any other order, I number the rows with `ROW_NUMBER() OVER (orden)` under `pWhere`. I keep the keys whose row number is greater than `salto` and at most `salto + PageSize`, and select the rows whose key is IN that set.

Why not ROW_NUMBER for every case? When the order is the key, the boundary key gives a true seek, which is better than numbering every row up to the page. Why not keep NOT IN for other orders? That list is exactly the cost I want gone. Numbering lets the engine stop counting at the page's upper bound.

Deciding whether the order is the key alone needs care. I take the terms after the order header. There must be exactly one term, it must match `columnaSola`, and its column, with brackets removed, must equal `clave` under a text (case-insensitive) compare. The direction is descending only if the third capture is "Desc" under that same text compare. "Order by [Nombre] Asc, ID" has two terms and so goes to the numbered form. "Order by [ID] Desc" becomes a seek with MIN and `<`. Keys with nulls keep the old wide TOP, since a comparison against NULL would drop those rows, and I don't touch that path. The numbered form returns its rows through an IN with no ORDER BY of its own. I believe the caller orders the derived table `Paginacion`, but I still need to check that. It also needs ROW_NUMBER support on the server. The keyset form still appends `condicionesAgregadas(p)` to the outer query, as the NOT IN form did.

The return type is `std::optional<bool>`: no value when the order is not the key alone, otherwise whether it is ascending. That means the file needs `<optional>`. `filasSaltadas(p)` now gives `salto` for every branch, replacing the inline arithmetic.

The unit tests should pin the exact SQL. Page 1 should be the plain TOP. Page 3 ordered by Nombre with a filter should be the numbered form with bounds 40 and 60. Page 2 of an ascending Codigo key should use MAX with `>`. Page 3 of `[ID] Desc` with a filter should use MIN with `<` and carry the added conditions. The nulls case should be unchanged. At the grid level, a test should walk every page sorted by a date column and then by the key descending, and check that the concatenated pages give the full sequence in order.